The simulator's camera never sleeps or switches off. After a sleep request, or with an empty battery, it still answers every request, so the daemon's handling of a camera that is asleep or off cannot be exercised end to end. The daemon's subscription to the status service is also never checked. A sleeping or off camera should answer NAK-off to anything that needs it awake until it wakes. Sleep and wake should suspend and resume the daemon, with a way to switch that off. A drained battery should power the camera off. Each model's test should confirm the status-service subscription.

Today the request router gives NAK-off only when a fault is injected, using a local byte constant. The camera's power_state is a member like any other, and nothing consults it. The end-to-end test EveryModelServesTheDaemon checks groups, the active preset and preset creation per model. It never asks whether the daemon subscribed to the status service or reset preset status, because the simulator does not serve that queue yet. With the simulator now opening the status-service queue and offering a "csi" control command, I can assert that its reply starts with "ok subscribed=7,138,143,151,152 values=7:0 ". Matching at position 0 checks the prefix and leaves the rest of the line free.

For the power test, one subtlety decides the shape. Once the daemon is told the camera slept, it suspends itself and refuses requests with "status 1 (refused)" before they reach the camera, so the camera's NAK-off would never be seen. So I first switch sleep events off through "sleep-events off" and send system_sleep. I check that settings reads, the shutter, delete_all, the Wi-Fi AP, mode and get_all_status each report "status -103 (KL_ERR_NAK_OFF)". Then I wake the camera with "set system.power_state 0" and expect every one of them to exit 0.

With events back on, sleeping should make get_all_status come back refused, and waking from the control interface should resume the daemon. That only works if a power change made by a control command is announced as one made by a request would be. So execute has to compare power_state before and after each command, and serveRequest has to do the same. The router must still answer the reads the daemon makes at start and resume, and the power request itself. Otherwise a sleeping camera could never be woken or reattached.

Last, battery at 1 percent plus a 60-step drift should leave power_state at 2 (off), and get_all_status should again give NAK-off. The usage text of "event" also changes, because PU now takes its arguments optionally, and the unit test for control commands has to follow.